Two randomized tests each rebuild the same reference assembly index by hand. They copy the targets into an RNA record, seed a depth-first search, and fall back to the upper bound when no path is found. The duplication invites drift. One shared way to get this reference value is wanted, so every check compares against the same thing.

In the lower-bound test, NeverPassesTheIndex builds a sorted copy of the targets and wraps it in an RNA record. It sets a RunContext seed to the round number and calls depthFirstSearch with the cache constants. It then takes the first path's assemblyIndex, or upperBound(record) when there are no paths. The engine-agreement test repeats the same seven-odd lines. I'm moving that logic into the search test helper header as an inline function taking the targets and a seed. That header already pulls in depthFirst.h, and it also needs main_DRIVER.h, probably for the cache constants or RNA. A shared helper beats a fixture in either test because both tests are parameterized separately and only need the value.

Both test files then include searching.h and call the helper with the round number as the seed. This should keep the seeding, the sort copy, and the empty-paths fallback exactly as they are. Existing assertions stay as they are. The bound test still asserts copyLowerBound ≤ index. No new test is needed, since behaviour should not change.